The streaming BMP writer can only write into a new file it opens itself at a path and then swaps in for the target on commit. The command-line tool is about to stream large BMP-to-BMP jobs and needs the rows written into an output file it has already created and manages. Separately, a BMP header records the file size in 32 bits, yet nothing stops a result larger than that before bytes are written. The sink should accept a caller's file, refuse oversized results up front, and let callers learn a result's exact file size beforehand.

Today BmpRowSink holds a SafeFileWriter built from the path. The constructor rejects an empty picture, writes the head from bmpFileHead at the start of that file, works out the stride and how many rows make a block, and gathers rows until writeBlock sends them out. commit() checks that every row arrived and replaces the target. The sink is tied to a path and to that file's lifetime. A caller that already owns an output file, such as the command line when it decides to stream a job, cannot hand it in. Nothing checks the total size either, so a wide and tall picture at 24 bits could go past what the header's 32-bit size field can hold.

I want the sink to write through a positioned-write callback, a std::function taking an offset, a pointer and a count. Plain descriptors can back it with a pwrite-style helper, and SafeFileWriter's writeAt can back it too. I could have passed a SafeFileWriter reference, or added an abstract writer class, but a callback fits any file the caller has and adds no new type. So the path constructor and a new callback constructor both delegate to one private constructor that takes the callback and a path. If the callback is empty, that constructor emplaces a std::optional<SafeFileWriter> and wraps its writeAt in a lambda that captures this. That capture means the sink must never be copied or moved, and I need to check that RowSink already forbids both. The head now goes through write_ at offset 0 rather than a sequential write, so every write is positioned and the gaps between them read as zeros.

The size check goes in bmpFileBytes and is compared against kBmpLargestFile, 0xFFFFFFFF. It runs after the empty-picture check and before the SafeFileWriter is made, so an oversized request throws std::invalid_argument without creating or touching any file. The head's size depends only on depth and palette, so bmpFileBytes can size it with bmpFileHead(1, 1, ...) and add stride times height in 64-bit arithmetic, clamping negative dimensions to 0 so it never overflows or wraps. For a caller's file, commit() only checks the rows and leaves the file as it is. Finishing and naming that file is the caller's job.

Other code has to follow. forResult gets a callback overload, and both overloads should share one rule for which palette the result keeps, the source's palette exactly where keepsSourcePaletteAndFill says so. resultBytes should apply that same rule, so the command line can size or check its output before it streams. The file utilities need a writeAllAt built on the existing writeEvery with an offset. The command-line side then chooses between streaming and the whole path, and passes its own file in.

Tests should check that the callback sink and the path sink produce byte-identical files for the same input. They should check that resultBytes equals the number of bytes the sink actually writes. A result over the limit should throw before the callback is ever called, and with a path, the target should be left as it was. commit() with a missing row should still throw std::logic_error in both modes. When given a callback, the sink should not replace or otherwise disturb the caller's file.